Three problems make working with a real USB-serial controller on Linux worse than it should be. When the adapter is unplugged, the link is not reported as lost right away; it only ends after a run of unanswered frames, and the user interface gets no direct signal that the port has disappeared. Many adapters also hold received bytes for several milliseconds unless their driver is in low-latency mode, which slows replies and flashing. Finally, when the port cannot be opened for lack of rights, the message always names the "dialout" group, even though the device may belong to a different group.

Today, when the serial port reports a ReadError or ResourceError, portFailed takes m_mutex and calls releasePort(true). That keeps m_linkOpen as it was and clears m_portWritable. The send loop in run therefore keeps building frames and counting them through m_session, but skips PortWriter::write. The link is declared lost only once the session has counted enough unanswered frames, as if the controller had simply gone quiet. That is a slow way to report a fact we already know at the moment of the error.

I want the unplug to end the link immediately. releasePort loses its keepLink parameter and always clears m_linkOpen. Under the same lock, portFailed then queues the events from m_session.portLost(). After the lock is released it calls deliverEvents and emits a new portLost(m_portName) signal, so the GUI can react to the loss itself. I deliver outside the lock, probably because delivery emits signals that must not run while the mutex is held. With the link closed the send loop goes idle, so m_portWritable serves no purpose. I drop it and make the write in run unconditional. It is probably worth confirming that the loop never reaches that write while m_linkOpen is false. I considered keeping the frame-counting path, but a vanished device is a certainty, not a timeout.

For latency, I hold a LowLatencyMode object for the port's lifetime, in m_latency. It is created in connectCom as soon as the port is open and reset in releasePort before the `if (!m_port)` check and before the port is closed, so it always releases its hold on a live port. An RAII object fits better than a one-off call, because the setting can then probably be put back when the port is released. Drivers without the mode, pseudo-terminals among them, must be left untouched and report isActive() false. The header needs <memory>, a forward declaration, and the new member. Because m_latency is a unique_ptr to a type that the header only forward-declares, where Commrt's destructor is defined still needs a look.

For the permission message, I keep the existing test: PermissionError, access() denying read-write, and errno EACCES. I then stat the device and look up its st_gid with getgrgid, which needs <grp.h> and <sys/stat.h>. If either call fails, I fall back to "dialout". The group name appears twice in the text, once in the explanation and once in the usermod command, and it is filled in with arg(reason, group).

Tests should pin down that on a pseudo-terminal LowLatencyMode is not active and the port still writes normally afterwards. The simulator gains replug and usb-latency options. These let a run exercise an unplug that must now end the link at once, and let the flashing benchmark compare a run where the adapter holds bytes for 16 ms against the low-latency median.